When a run is killed while it copies a new file over an existing target in place, the target can be left half written. The next run does not notice, and nothing finishes the copy. An existing output file that cannot be read is overwritten without asking. A damaged compressed catalogue is reported as "line too long" instead of as damage. Several messages also need to carry more than one value. The next run should finish an interrupted copy and say so. The user should be asked before any existing file is replaced, and errors should name their real cause.

Today CommitPair does the atomic moves first and then the in-place copies. A copy in place is the one step that can damage a target. CopyOver only handles a FileException by telling the user where the complete new file lies. A kill does not throw, so it leaves a truncated target behind. RepairInterruptedCommit only knows ".previous" backups and stale temporaries. The complete temporary of an interrupted copy is kept for a day and then deleted as stale, while the damaged target stays as it is.

The fix is to mark both copies before the first one starts. I do this through a FileSystem call, PrepareCopyOver, for every side whose Way() is Delivery::CopyOver. Then a kill during either copy leaves a pair that the next run can recognise. Marking each copy just before it runs would not be enough: a kill in the first copy would leave the second temporary looking like an ordinary stale leftover. In the repair, a leftover flagged as interruptedCopy is copied over its target again, removed, and reported with the CopyFinished text. The stale-age rule applies only to leftovers that are not flagged. A backup still being copied gets the ".previous.partial" mark. It is removed and never restored, because it is incomplete. Its name does not end in ".previous", so the restore branch skips it. How FileSystem marks the copy and sets interruptedCopy still needs a look on each platform. So does what happens if the repairing CopyOver itself throws. Probably the leftover then stays for another attempt, since Remove comes only after the copy.

The texts move from integer IDS_ constants and FormatWithPath with a single %s to a TextId enum. LoadText takes a list of values that fill %1, %2 and so on. The command-line summary needs four values, which the old call could not carry. The enum also lets the table be checked against its order. Every caller in this file changes mechanically. The Windows resources, the command line and the platform code that used the old numbers have to change too.

In Convert, CatalogueReader::LineTooLong is now caught around the read loop. I close the catalogue and then rethrow. Damaged compressed data can decode into a long stretch without a line feed. Closing checks the stream to its end, so a damage error thrown there takes precedence. Only an intact stream falls through to the LineTooLong mapping in RunConversion.

ConfirmOverwrite returned true whenever OpenRead failed. That included a regular file the user cannot read, which still exists and would be replaced without a question. I now read KindOf once: pipes still pass at once, and a failed open skips the question only when the kind is not Regular. The test opening stays open while the question is shown, as before.

Tests should pin down several things. LoadText must fill the values without rescanning them. With a fake FileSystem, an interruptedCopy leftover must be copied over its target, removed and reported, and a ".previous.partial" backup must be removed without restoring anything. Both copies must be prepared before the first copy starts. An unreadable regular file must still prompt. A damaged archive whose decoded bytes hold no line feed must be reported as damage, not as an overlong line.